There is no way to hear or inspect what the audio output actually mixes during a session without capturing it externally. I want to set the environment variable LANTERNFALL_AUDIO_WAV to a file path before the DirectSound device is created, and have everything the output plays from device open to device close written to that path as a WAV file. This matters for debugging playback and for tests that check real mixer output (timing, rate, pitch) rather than just API return codes. It should be covered by a test that plays a known tone.

Today the DirectSound tests all live in the DSoundTest fixture. It opens one device and its primary buffer in SetUpTestSuite, releases both in TearDownTestSuite, and keeps two helpers as static members: pcm, which builds a WAVEFORMATEX for a channel count, rate and bit depth, and isPlaying, which reads GetStatus and checks DSBSTATUS_PLAYING. Those tests verify return codes and buffer behaviour, but nothing lets a test look at the audio the mixer actually produces from start to finish of a device's life.

The capture is driven by an environment variable, so the natural place to decide whether to record is when the device is created. The output probably opens only once per process, which means a capture test cannot share the fixture's device: the file has to be chosen before its own DirectSoundCreate call. I will write it as a plain TEST in its own suite, DSoundCaptureHookTest, placed after DSoundTest so it runs once that suite's device has been released, and I will say so in a comment. I set LANTERNFALL_AUDIO_WAV to a file inside a TempDir, create the device, and immediately unset the variable. That pins down that the path is read at open time, not later, and it keeps the variable from leaking into other tests.

Because this test is not part of the fixture, it cannot reach pcm or isPlaying as static members. I could build a second fixture that inherits from DSoundTest, but then it would inherit the suite setup that opens the device too early. Subclassing only to share helpers is heavier than it needs to be. Moving both helpers out to free functions in the anonymous namespace is the smallest change. The fixture's own uses keep working, since an unqualified call resolves to the namespace function.

The test then mirrors real use. It creates a primary buffer and plays it looping. It creates a 16-bit mono 44100 Hz secondary buffer of 8820 bytes, which is exactly 0.1 s. It locks the whole buffer with DSBLOCK_ENTIREBUFFER, fills it with a 1000 Hz sine from synthesize, converting floats to int16 with lround, and plays it once without looping. It waits until isPlaying reports false, then sleeps 100 ms. A sound that has finished still has to pass through the mixer, and releasing too early could cut off its tail. It then releases the secondary, the primary and the device in that order. Closing the device should finalize the WAV, probably by patching the header sizes, so readCapturedWav can parse it afterwards.

The assertions check three things. The file's rate is 44100. The sounding span, from the first to the last non-silent sample, lasts 0.1 s within 0.005 s. The dominant frequency over that span is 1000 Hz within 10 Hz. Measuring the sounding span rather than the file length avoids counting the silence the looping primary produces before and after the tone. It still catches dropped or duplicated mixer periods and any resampling error that would move the pitch.

Beyond this file, the output layer needs the hook itself. It should read the variable when the output opens, write each mixed block to the file, and close the file cleanly on final release. The test helpers readCapturedWav, CapturedAudio with soundingSpan, seconds and frequency, plus synthesize, sine and waitUntil, probably need to exist in the shared test support or be added there. I still need to check that.